The controller object holds a whole configuration and some link state: the serial text, the other serials seen in the last search, and the daylight-saving flag. It does not own the USB link itself. Connecting, switching working modes, restarting, freezing output, polling status and reading configuration frames should all be reachable through the current controller, just as the configuration is. The "controller not attached" reconnect prompt should go through the user-interaction interface. Then the link behaviour can be scripted and tested without real windows, and each controller carries its own device.

The class is the one object every page uses to reach the configuration. It already keeps some link state: `snText`, which the constructor starts as "S/N ----", `otherSerials` from the last device search, and `dstFlag` from the clock read. It has one slot, `trapSlot`, which only writes a debug line, and the constructor does nothing else. It has no USB device member. It declares no connect, mode or request operations, and no getter a dialog or test could use to reach the device. Where those operations live today still needs a look. Wherever they are, they do not belong to the controller, so there is no single place that says which device a controller talks to.

I'll give the class a `t_threadUsbDevice usbDevice` member. The constructor will set its ids from `usb_link::VendorId` and `usb_link::ProductId`, and only the current controller's device is ever opened. The alternative is to keep the device beside the main window, or as one shared object. I prefer the member because it matches how the configuration is already reached through `currentController`. It also lets the reconnect dialog's "Change" button set the wanted serial on `currentController->getUsbDev()`. The connection, mode, restart and request operations get declared here, with their bodies split across a few link source files.

I want the contracts to be exact in the header comments. `restartController` gives -1 when the controller still reports the loader after 90 passes of 100 ms. `setWorkingMode` accepts 1, 3 or 4. It returns the mode entered, or 0, and drops the connection only on failure. `ch_mode` maps the right panel's 1 Normal / 2 Live and returns the mode minus 1. `readStateFlag` is true in the loader, and ten failed reads drop the connection and give false. `isConnected` reflects whether the device is open, not the `connected` field. The two status waits differ in what a failed read returns: the mask for the clear wait, 0 for the set wait. `readPacket` covers blocks 1..7 at 8 KB and 8..38 at 64 KB. A short read drops the connection, but a bad frame only fails. Every failed transfer goes through `dropConnection`, which is `setConnection(false)`. `setConnection` must emit `setConnectionStatus(bool)` before it returns.

Other pieces have to move with this. The header needs the device include, but a forward declaration of `usb_frame_class` is enough because `readPacket` only takes a reference. The interaction interface needs a pure virtual `askReconnect(const QStringList&)` that returns true for Retry or Change and false for Cancel or close. Every implementation then needs it, including the silent default and the scripted test double. The double should record each list it is shown. For Change it should apply the chosen serial to the current controller's device, just as the real dialog does.

Tests should check the following. The constructor sets the vendor and product ids. The scripted reconnect answers give true or false as described, and Change sets the serial number on the device. `clear()` empties the recorded lists. Where the transfer layer can be faked, a failed status read drops the connection and returns the documented value for each wait.